The engineering checks produce per-point results: pressure angle, radius of curvature of the contour and of the roller's pitch curve, jerk, contact force and Hertz pressure. Today none of them can be plotted. The diagram command, its choice list and the batch `--diagram` option only know kinds 1..5 (s, v, a, s/v/a, r). I want these check results drawn over the cam angle the same way, reachable from the View menu and from batch as kinds 6..9. The point is that a designer can see where along the turn a limit is exceeded, not just the extreme values.

Right now `DiagramKindText` has names for kinds 1..5 only. `DiagramCommand` offers 5 choices and rejects anything above 5. `DrawDiagram` plots stroke, velocity, acceleration and radius from `p.results`, with the cam angle on the x-axis. The check results sit in `p.checks` and nothing draws them. So the missing piece is a way to plot those series, plus the numbering, names and menu wiring around it.

I plan to add kinds 6 to 9 and keep the count in one constant, `kDiagramKinds`. The choice list, the range check in `DiagramCommand` and the batch usage check then all follow it. The contact-force kind holds two frames on one sheet: force at origin (15, 66) and Hertz pressure at (15, 8), each 120 by 40. For that I need an internal kind 10 for the Hertz frame, which the command never offers. A check kind is refused when `checks.valid` is false, because there is nothing to plot without a calculation.

I won't fold the new series into the existing switch in `DrawDiagram`. They are sampled differently: one value per contour point, at that point's polar angle `c.phi`, not on an evenly spaced cam-angle grid. So `DrawDiagram` hands kinds 6..10 to a separate `drawCheckDiagram`. That function walks the points in contour order, wraps the angle steps, and only joins two points when the angle grows. A step backwards on a contour that is not star-shaped shows up as a step above pi and is taken back by a full turn. The last stretch closes on point 1. Where x passes 2π, the same segment is drawn again shifted back by a turn, so the closing piece appears at the left edge too.

Several edge cases need care. The contour's closing point often repeats point 1, so I count only m distinct points when the last point equals the first. The radius of curvature is infinite on straight stretches and very large near turning points of the curvature. For the y-range I ignore non-finite values and clamp the rest to a cap of twice (largest |r| plus roller radius). When drawing, values are clamped to a much larger bound so a straight stretch visibly leaves the frame without producing a non-finite coordinate. NaN values leave a gap.

Radii are in millimetres but the axis is in the display length unit. So the frame gets converted limits, and afterwards `st_.ymin` and `st_.ymax` are scaled back by `MmPerLengthUnit`, which keeps the data in mm. For the pressure angle, the frame always includes ±limit, and that limit is drawn dash-dotted on layer 1. For the radius with a roller, the pitch curve goes in dashed on layer 2, with a small legend right of the title. Titles fall back to ASCII spellings when `specialChars` is 1.

Elsewhere, the header gets the kind constants and the new member. The menu table gets four View entries with captions, mapped to kinds 6..9 on destination 3. The batch check should allow kinds up to `kDiagramKinds` and report "1..9". The commands test should pin the new command codes and that the table's last command is now `ViewContactForce`. Beyond that, tests should check that a check kind is refused without valid checks, that kind 10 is not offered, and that infinite radii don't break the plot range.